A few long lines in the shared-memory code go past the project's line-length limit and fail the formatting check. Examples are the condition in SharedRegion::adopt and the array loop in ObjectSolver::prepare. Reflow them so the formatter passes, with no change in behaviour.

In SharedRegion::adopt, the condition that computes usable chains several checks. It tests the size against limit, requires F_SEAL_SHRINK in seals, runs fstat and checks for a regular file, compares st_size to size, and calls map_shared. The last line packs the st_size comparison and the map_shared assignment together, which makes it too long for the formatter. I am splitting that line after the st_size comparison and keeping the continuation indent the other operands use.

The order of the && operands stays exactly the same. That matters because short-circuiting means map_shared runs only after every earlier check passes. The assignment to data also stays inside the expression, and the descriptor is still closed right after. I am not reworking this into separate if statements, because that would be a logic change inside a pure formatting pass. The same reflow applies to the loop and the sharedSolution_ allocation in ObjectSolver::prepare. No new test is needed. The formatter check passing and the existing adopt and prepare tests still passing is enough.